Dragging a large selection with the select tool is slow: every mouse move of a move drag rebuilds the whole outline from the selected entities, so one move costs about as much as walking the entire selection again. With many selected lines the drag feels sluggish. A move drag should make its outline once, when the drag starts, and each later move should only shift it. The outline must still land correctly after a zoom in the middle of the drag, keep each line's own line-type pen, and leave nothing on screen when the drag ends.

Today `CSelectTool::BuildDragOutline` clears `m_outline` and then, for a move drag (`m_dragKind` 0), calls `BuildMoveOutline(view, d.x, d.y)`. That walks the document list. For every entity whose `DragKindOf` row has a `moveOutline`, it makes a `MovedCopy` shifted by the drag vector and adds its figure. It does this on the first call and on every mouse move. The cost of one move therefore grows with the size of the selection, and that is what makes a drag over a big selection slow.

The vector is the only thing that changes between moves. So I build the outline once, on the `first` call, with the copies at zero displacement. On later moves I only hand the drag vector to `m_outline.SetDisplacement`. `BuildMoveOutline` loses its `dx, dy` parameters, and its header comment changes to say it makes the outline where the drag starts.

The clear can no longer sit at the top of `BuildDragOutline`, or it would throw the built outline away. It moves into the stretch, midpoint and default cases, which still rebuild every move. The stretch kind already does a once-per-drag check on `first` and then rebuilds its outline from the pointer. I keep that as it is, since its figure really changes shape as the pointer moves.

I considered shifting already-mapped device points by a pixel offset. That breaks as soon as the view zooms or scrolls during the drag. The outline's points are drawing points that are mapped to the device when drawn, and the axis previews now use `FigurePoint::Drawing` for the same reason. So the displacement has to be in model units and applied before mapping. Then a `ZoomIn` in mid-drag redraws the outline at the new scale, at the moved position.

The second risk is pens. To make the one-time outline cheap to show, the outline may group or draw its straight pieces differently, for example as a move followed by a line instead of a two-point polyline. Either way, a selection mixing line types with circles and text between them must still draw each line in the pen of its own line type, as `PenOfLineType(style / 100)` gives it.

The tests pin this down. I add a helper, `FigureLines`, that collects straight lines from either a two-point `Polyline` or a `MoveTo` followed by `LineTo`. The existing arc-handle and midpoint tests then count lines through it rather than through `Polyline` records, so they don't depend on how a line is drawn.

One new test drags, zooms in, and checks two things against `XToDevice`/`YToDevice` at the new zoom. Line A must appear at its displaced ends, and the circle's bounding box must sit within a pixel of where it should. The drag then keeps moving and is released, and `ScreenIsFreshRedraw` must hold.

Another test selects everything: lines of style 200, 500 and 100 alongside the fixture lines, with a circle and a text between them. It tracks the last `SelectPen` in the recording and checks, for each line's displaced position, that the pen's style and width match the expected line-type pen. That test also ends with the screen fresh.

The benchmarks gain a case for the first move, which builds the outline, beside the existing per-move case, plus variants over every kind the outline draws. That separates the one-time cost from the per-move cost.